The fault text is called a "SPEC" in some places and a "fault" or "text" in others: the --fault help line, the control-line command, the header comments and parameter names all disagree. Use one consistent term so users and readers see one concept and no confusion.

parseFault takes its argument as text, but the header declares it as spec. Inside, the function lower-cases the input into a local named spec. That local is used to match the longest kind name in kNames, to check that the next character is one of ':', '@' or 'x', and to slice off rest. Meanwhile the usage line says "--fault SPEC" and the control comment says "fault SPEC", so the word names a user-facing idea, a local copy, and a parameter all at once. I'm renaming it to FAULT in the help text and the control-line comment, the header's file comment will speak of fault descriptions, and the header parameter becomes text to match the definition.

Once "spec" is gone from the vocabulary, keeping it as the name of the lower-cased copy would read oddly. I'm calling that local lowered, which says what it actually holds and keeps it distinct from text. That distinction matters because the error message deliberately quotes the original, unlowered text. This is a pure rename with no change in behaviour. Existing parse tests, such as the "wrong-chunk-index" versus x-suffix case and case-insensitive kinds, should pass unchanged.